The channel filter list keeps bare pointers to filters for its rows and its selection, and stores them in the list items too. When the unit's filter set changes under it, those pointers can outlive their filters. That happens when a chain delete fails partway, or when a memory read brings in new filter objects. Commands on the selection, re-sorting and row lookups can then touch freed filters, and the list can disagree with the unit. The list should always show what the unit holds, drop gone filters quietly, and keep the user's selection across a reread.

Today TFilterListWindow puts a raw TFilter* in three places: rows_, selection_, and the item data of each list row. RowOf scans the list comparing item data. SelectionChanged reads the selected items' data back as pointers. SelectFilters does the same. Bypass, delete, unlink, copy and move all iterate over selection_. None of this checks whether the filter still exists. CmDelete is the sharpest case. It removes each chain member inside GuardedUnitCall, and if the unit refuses at some step the loop stops partway. Some members are then freed, the rest stay, and the list and selection can still point at freed ones. A later sort by frequency or another command would read freed memory. A memory read is similar: every filter becomes a new object, and FillRows rebuilds rows but then drops the user's selection.

I will make rows_ and selection_ hold the shared lifetime handles, so the header's Rows() and Selection() return only filters that are still held. I will stop putting the pointer in item data and pass 0 instead. rows_ is kept in the list's item order, so a row index is enough, and RowOf becomes a find in rows_. It returns -1 for a null filter. I considered keeping pointers in item data and only checking them against the unit before use. But with the index scheme there is one source of truth, and a dead handle simply yields null. SelectedRows skips null entries, and SelectFilters compares against them harmlessly. DeleteRow must find the index before erasing from rows_, since the index now comes from rows_ itself. The old code erased first and looked up through item data.

SelectionChanged currently skips the notification when the new pointer list equals selection_. With handles, a dead member vanishes from Selection(), so a plain compare could wrongly say nothing changed. I also compare the size against selection_, which counts dead handles too, so a selection that lost a filter is re-announced. The FilterSelected record now carries a local vector rather than the member. KeepSelection stores both the handles and each filter's number, because a memory read makes new objects with the same numbers. FillRows takes a copy of those numbers before rebuilding. After inserting the rows it reselects every filter whose number was selected and then runs SelectionChanged. The editor's selection therefore survives a reread without pointing at old objects. The Notify path for a single selected filter uses the same KeepSelection(SelectedRows()) helper.

In CmDelete I keep GuardedUnitCall's result. If the delete did not complete, I ask the device to ResyncFilterViews, again guarded, so every window is rebuilt from what the unit actually holds. Notify should then treat FilterSetChanged like RefreshAll and call FillRows. Probably that resync raises FilterSetChanged, though I need to confirm how it reaches the windows. The selection is cleared either way.

Other parts need matching changes. The header moves to handles and includes TFilter.h and the lifetime header. The 8100 list window stores item data as an index into its own handle vector. It follows the unit on a removal message rather than trusting a pointer that may already be freed. Every remaining reference to item data as a pointer in this family needs a look.

A test should set up a chain across linked channels and open two editors. For each failing step from one to three, it injects an error on the remove and deletes from the other channel. It then expects exactly one reported error. Every remaining link head and next-in-chain should still be held. After a column click re-sorts both lists, every row should be held by the unit and the row count should equal the list's count. A fresh read of the unit should also match the program's filters.